Writing a sheet to a PDF file is too careless today. A typed path that already exists is overwritten without asking. Cancelling part-way can leave a damaged or half-written file where the old one was. A folder chosen by mistake is not clearly refused. Every message from the output options and the runner is in English, whatever interface language is in force. I want four things: a replace question that can be declined, the old file kept intact when writing is cancelled or fails, folders never replaced, and messages in the interface language (French included). A cancelled run should be reported as a plain notice, not an error.

Right now `DialogReportRunner` takes the parent widget and a single `showError` callback. For the File destination it hands the chosen path straight to `writeReportPdf` under a progress dialog and passes any returned string to `showError`. `OutputOptionsDialog` is built with no idea of the interface language. The no-printer and printer-failure texts are fixed English strings. Nothing asks before an existing file is replaced. The writer probably opens the target path directly, so a cancel or a failure mid-way can destroy what was there. The runner also has no way to say "you cancelled" without calling it an error.

A runner that only knows how to report an error cannot tell a cancel apart from a failure. It also cannot pick a language. So I am giving the runner a small bundle in its constructor with three parts: an error callback, an information callback, and a function returning the language in force. The language is asked for at the time of the run, not fixed when the runner is built, so switching languages later still applies. The same language goes to `OutputOptionsDialog` and to the shared notice texts used for printer messages. File writing moves into its own step. That step gets a structured failure back instead of a string, so it can word "Cannot write …", "not a regular file" and the cancelled note itself. Printing also notes a cancel. It says whether the print system really took the pages back, depending on whether the printer ended up `Aborted`.

Keeping the old file is the heart of it. I want the pages written somewhere beside the target, and the target replaced only when every page is done. A cancel or failure then leaves the original byte-for-byte, and the temporary file has to be cleaned up. The replace question belongs in the options dialog when it is accepted. If the answer is No, the dialog stays open so the user can pick another name. An empty name is refused there too. A path that is a folder must be refused at write time even after a Yes, and nothing inside it may be touched.

The test helpers need to follow. Building the runner goes into one helper that collects into `m_errors` and `m_notes`, both cleared in `init`. Answering the next modal window becomes `onNextModal`, which can nest to answer the message box opened while the options are accepted. Choosing the file looks up the line edit by the object name `filePath`, so the test no longer depends on it being the first line edit in the dialog. `kpaSheet` should switch units through the `alBarKPa` action as a user would, instead of setting `halvex::CurrentUnits` behind the window's back.

The tests must pin the following. Declining the replace question keeps the options visible, asks with exactly "<path> already exists. Do you want to replace it?", and leaves "old sheet" in place. Accepting it produces a file starting with "%PDF". A sheet of a thousand ABGs cancelled through the `QProgressDialog` keeps the old contents and notes "Writing was cancelled: <path> was not written.". It reports no error, and `sheet.pdf` is the only file left in the folder. A folder named like the sheet yields one error mentioning "not a regular file", and its subfolder survives.

French must cover the empty-name refusal and the write error. The text "Veuillez nommer le fichier PDF à écrire." is checked, and the error must start with "Impossible d'écrire" followed by the path. The existing unwritable-path test tightens to a "Cannot write <path>" prefix and checks that no file appears. The cancelled-options test now also expects no notes.